Every rules callback a screen listens to has a do-nothing default. So when the rules gain a new kind of report, a listener that should present it still compiles and silently drops it. A listener that presents reports should fail to build if it leaves any kind unhandled.

Today BoardEvents overrides ten separate GameEvents callbacks: cardLeavesHand, cardLeavesDrawPile, regionChanged, statusMessage, statusNumber, handEnded, sound, undoAvailable, extensionAsked and coupFourre. The base class gives each one an empty default, so a bare game runs silently. The cost is that forgetting an override is invisible. Making the callbacks pure virtual would catch omissions, but then every silent game would need stubs. Instead I will pass every report as one variant value through a single report function. The board visits it with an Overloaded set of handlers and no catch-all, so a missing kind stops the build. The game still defaults to no listener at all.

In BoardEvents, the larger handlers become private helpers. laid and drawn take a const Game&. regionChanged and statusSaid take the report value, and statusSaid picks setStatus or setStatusNumber by hasNumber and honours the seat. Coup fourre is now a field of Laid, so laid chooses coupFourreSentence or moveSentence. The small kinds, including redo availability, are handled inline in report. ShownSteps and any other GameEvents subclasses must move to report too.

Tests should check three things. Each kind reaches the presentation. A coup fourre is said with its own sentence. Sound is still gated by flag::playSounds.